Alchemy (marking junk mail) does nothing in the real app: the form only counts matches through an evaluator someone has to inject, and nothing parses the filter and exempt lines. Alchemy should apply the user's filter and exempt lists as they are written.

Today DoAlchemy hands filter::markJunk a lambda that calls m_junkEvaluator with the filterLines and exemptLines from m_options. When no evaluator is set, it returns 0. Outside the tests nothing seems to set one, so every message counts zero and the mascot just goes back to idle. I don't want to keep the injection point and install a default evaluator. The rule text would then be reparsed for every message, and tests would keep faking rules instead of exercising the real language. So I build filter::JunkRules once from the two line lists and let the lambda capture it and call matchCount. The header also keeps a per-message junkMatchCount for single use.

With the evaluator gone, setJunkEvaluator, the JunkEvaluator alias and the member leave MailForm. The tests that used them must write a real filter file before loadoption instead. One file has a comment line, a subject rule and a sender rule, so the tests still show that a "spam" subject marks a message and that a second matching line counts as a second match.